When the serial adapter is pulled out while the window is polling an ECU, the application appears to keep watching the dead line, and that can cost a whole CPU core. We have a benchmark for CPU use while polling, but nothing that measures what happens after the port goes away. A benchmark is wanted that polls a simulated 15m over the pty, kills the simulator the way an unplugged adapter would, and reports the process's CPU use over the following few seconds. Its target is at most 2 % of one core, and it should also report whether the port was flagged as lost.

The benchmark file already measures pty cycle times for the 15m and 16m and CLI CPU use while polling. It has `StartSim`, `MakePortFactory` and `Dir()` helpers, and it records CPU through counters such as `target_pct`. What it does not cover is the failure case. Once the peer end of the pty disappears, a notifier on the port fd can keep firing with hangup or error readiness. If the port code does not stop watching, the event loop spins. I want a number that catches this kind of regression instead of relying on someone noticing a hot fan.

I drive the real window logic rather than a bare port. I construct `kline::Form2` on a `kline::QtHost`, run `Form_Load`, put the link path into `Text6` and click `Check2` inside `runGuarded`, and let it poll for 3 s. Then I kill the simulator and wait for it to finish. A short 200 ms spin lets the loss be noticed before measuring. After that I take `getrusage(RUSAGE_SELF)` before and after a 5 s spin and add user and system time. I divide by 5 s to get percent of one core, and the target counter is 2. Spinning a local `QEventLoop` with a `QTimer::singleShot` quit keeps the notifiers and timers live, which a plain sleep would not. That means including QEventLoop and QTimer.

I also record a `lost` counter from `form.port()->lost()`, guarded against a null port. This shows whether the port recognises the loss at all, separately from the CPU figure. At the end I click `Check2` again to stop polling before the form is destroyed. The `lost()` accessor and the port's handling of hangup probably need checking or adding in the port code, since this benchmark only observes them. Since the run is one timed iteration, the measurement is a single sample and can be noisy on a loaded machine, but 2 % leaves room against a core-saturating spin.